Two problems show up when a player goes back from a game to the main menu. First, a question the finished game left open can still be answered or rebuilt by a later click, option or newly chosen game in the menu. Second, in the graphics dialog of a chip game, picking a new resolution or "Vollbild" leaves "Jetzt ändern" grey. Leaving a game should end its pending question, and the graphics dialog should let the player apply a changed setting.

zumHauptmenue clears glapp::spielAktiv, closes the MauMau dialogs through a hook and shows the menu. It leaves ::cg.antwort.offen, ::cg.entscheidung.inBenutzung and glapp::aStatus as they were, so the next input in the menu can still be routed to the old game's answer or decision. I will reset all three right there. Doing it at the single exit point covers every game, which is better than patching each place that might answer. I still need to check whether asNone is the right idle value for aStatus in every game, and whether any code needs aStatus to survive until the menu is shown.

In klick, for the graphics dialog in a chip game, PVLOptionFromDialog(true) treats the dialog values as already applied. The dialog then sees no pending change, so "Jetzt ändern" stays disabled. Passing false only reads the values, and relayoutChips still runs afterwards.

Tests should cover two things. After returning to the menu, clicking an option must not answer the old game's question. Changing the resolution must enable "Jetzt ändern".